The benchmark's "engine alone" measurement no longer matches what the check does. The check now reads each record's date and time in one step, without building strings. The benchmark still calls FieldGet for fields 1 and 2, so it times work the check no longer does and misstates how much of the check's time belongs to the engine. The engine-alone run should read the stamp the same way the check does, and its label and header comment should say so. The report's targets also need updating: the check against the read loop should be held to at most 3.5 rather than 3, and sqlite3's query against the check to at least 100 rather than 30.

Today EngineChild walks the table with GoToRecord, adds the RecordBuffer size, and for each non-deleted record builds two strings with FieldGet(1) and FieldGet(2), adding their lengths. The check has stopped doing that. Its ReadStamp asks the table for DateAndTimeText into an 18-byte array: the date's 10 characters, then the time's 8. It falls back to the field reads only when that call returns false. The header no longer has DateTimeNumbers or FieldGetSlow. So the benchmark's third line times allocations the check now makes only when DateAndTimeText returns false, and the "check / engine alone" ratio stops meaning anything.

I'll copy the check's pattern rather than invent a third way. EngineChild gets a char[18], calls DateAndTimeText, and on success adds one byte of the result to sum. I take the last byte, index 17, as unsigned char, so the copy has an observable effect and the compiler can't drop it. On false, which happens when either field is empty, I still add the sizes from FieldGet(1) and FieldGet(2), as ReadStampFromFields would do. That keeps records with an empty date or time costing what they cost in the check. Deleted records stay skipped as before.

The wording has to follow. The header comment should name DateAndTimeText in place of "FieldGet 1 and 2". The Line label should read "date+time" instead of "2 FieldGet" and must still fit the existing column. The targets change as the task asks. Check against the read loop becomes at most 3.5, and both the printed bound and the comparison must use the same number. The sqlite3 query against the check becomes at least 100, again in both places. When I test this, I want to confirm that the engine child and the check's ReadStamp take the same path on the same records, including a table with some empty date or time fields. The report should print the new labels and bounds, and all_met should follow the new comparisons.